Analysing a long recording in pieces does not give the same reports as analysing it in one go. Starting a fresh run at a cut leaves the window, power summation and high-pass filter wherever the last run left them, and the input level near the cut is counted in the wrong place. I want a recording cut at report boundaries to give, part after part, exactly the reports of the whole analysis, input levels included.

Today BeginRecordingRun only resets the report state and counts the enabled samples. The window fill, the power recalculation phase, m_prevBoundarySquare and m_highPassState carry over from whatever ran before, so a second part cannot start from a chosen point. DecodeIntoWindow also puts the peak of every decoded value into m_newInputPeak. After a cut the window starts empty, so its first N values complete the interval before the cut. Their level belongs to the report that starts at the cut, not to the first interval's new input. I will add an entry point that empties the window, sets the power phase to its start, takes the high-pass state the caller hands in (the state after the last value before the cut) and then calls BeginRecordingRun. Passing that state in is cheaper than re-decoding an overlap before the cut, and re-decoding would probably run an extra interval or report.

A flag sends the first values, while the window fill is below m_intervalSize, into m_reportInputPeak. A block that straddles N has to be split with min(count, N − fill). The flag is cleared when the first interval runs, and BeginRecordingRun clears it too, so I set it only after calling that. With afterCut false and the high-pass at rest, the call should match a plain BeginRecordingRun after SetParameters. A test should cut a recording at report boundaries, analyse each part with the carried high-pass state, and compare every report, inputPeak included, against the whole analysis. It should use block sizes that straddle N.